Saving a large workbook to xlsx takes far more memory than it should. The writer builds a full copy of every sheet inside the xlsx library before anything reaches the disk, so memory grows with the whole workbook rather than with one row at a time. Saving should stream rows out as they are produced. The saved files must stay the same for users: row heights, merged areas, and texts that literally contain "_xHHHH_" sequences must all read back correctly in common spreadsheet programs. Filling a cell's value, format and font one after another should also cost less.

Right now `writeXlsxContent` opens the output with plain `workbook_new`. That puts the library in its default mode, where it keeps every row and every shared string in memory until the workbook is closed. The library also has a constant-memory mode that flushes each row as soon as a later row starts. Our model keeps cells keyed by row and column and walks them in row order, so the cell loop in `Writer` already produces rows in the order that mode needs. I want to turn that mode on through `workbook_new_opt` whenever the workbook allows it.

The first thing that breaks is row heights. Today every height from `rowHeights()` is set up front, before any cell is written. In constant-memory mode a row can only be touched once, in order, so an early `worksheet_set_row` for row 500 would flush everything up to there before the cells for rows 1 to 499 arrive. So I'll walk the heights alongside the cells. Before writing a cell, I set every height whose row is at or below that cell's row. After the last cell, I flush the rest up to `kMaxRows`, which covers heights on rows past the last cell and sheets with no cells at all. Using "at or below" means a row's height is set before its first cell, which the library accepts.

Two cases can't use the streaming mode, and for them I keep the whole-sheet mode rather than try to work around them. The first is merged areas. The writer writes them first, and the library fills blanks into every row the area spans, which goes against strict row order. Single-cell merges are already skipped, so only real multi-cell areas count. The second is texts that literally contain an `_xHHHH_` pattern. In streaming mode texts are stored inline in their cells instead of in the shared string table. `escapeLiteralEscapes` protects such texts by turning the underscore into `_x005F_`, but some readers only undo that escape in shared strings, so the text would come back changed. Formula cells are left out of that check. I'll pull the pattern test out of `escapeLiteralEscapes` into a helper, so the escaping and the new scan share one definition. The scan only needs to jump from underscore to underscore.

I could try sorting merges into the cell stream instead, but the blanks the library writes across rows make that fragile. Falling back to whole-sheet mode for the whole workbook when any sheet needs it is simpler, and it's correct.

The worksheet model gets a small cache in `Worksheet::at` for the last cell it returned, since callers usually set value, format and font on the same cell in a row. That only works if the cells container keeps pointers stable when new cells are inserted, which an ordered map does. Every erase path has to clear the cache, so the calls in `setValue` and `restyleCell` should go through a new `erase`. Any other place that removes cells or clears the map, such as row or column deletion or a sheet clear, probably needs the same treatment, and I still need to check those.

Tests should cover a few things:
- Row heights on rows with cells, on rows without cells in between, and on rows beyond the last cell, all surviving a save.
- A sheet with a merged area still getting its blanks.
- A text like "_x0041_" reading back verbatim.
- A plain workbook coming out intact in streaming mode.
- Setting a cell, clearing it to empty, and setting it again, without touching a stale pointer.